The gravity test in the falling-piece unit file duplicates what full-game playback should cover, and it pins the per-level speed table and the exact tick timing of a match started just before the millisecond counter wraps. Gravity should be checked only where whole games are played. The counter wrap should be covered by the golden replays and a level past 20 by the rules-alone match. The file's opening comment should say where each behaviour is now tested.

The test StepsAfterStrictlyMoreThanTheLevelsIntervalAcrossTheCounterWrap lists five level and interval pairs: 0 at 1000, 9 at 190, 10 at 160, 20 at 10 and 21 at -5. For each one it starts a test match with the counter at 0xFFFFFFFFu - 5, ticks 1 ms, then interval - 1 ms, then 1 ms, and reads DrawnPiece[0].row after each tick. It expects rows 2, 2, 3, or rows 3, 4, 5 when the interval is negative. So it hard-codes the speed curve, the spawn row, LastStepTime's wrap arithmetic and the rule that the piece steps at every stage past level 20. That is whole-match behaviour squeezed into a unit test, and it breaks whenever the speed table or tick pacing changes, even when play is still right. The rest of this file tests single mechanics: a turn about cell zero, lock clears and scores, stack height at spawn. Gravity fits better alongside soft drops and the loss, which the replays already cover.

I am deleting the test rather than thinning it to one level, because any remaining case would still tie this file to the timing internals. Before I drop it I need to check that a golden replay really runs across the counter's wrap. I also need to confirm that the rules-alone match reaches a level above 20, where the interval goes negative and the piece must step on every stage. If either is missing, it has to be added there. That coverage should pin down that a step waits strictly longer than the interval, and that the wrap neither stalls nor hurries the piece. The header comment gets rewritten to match.